With `--jobs` above 1, ravelin-scan still waits on the disk folder by folder. The walk lists one directory, offers its files to the workers, and only then reaches the next directory. On spinning disks and network shares, the drive's request queue sits mostly empty. Parallel scans of large trees are therefore bound by seek latency, not by the processors. The wanted outcome is that a parallel scan keeps several reads in flight ahead of the walk, so that directory listings and file heads are already cached when needed. Single-job scans should behave exactly as they do now.

Today `main` builds an `offer` lambda. With `options.jobs <= 1` it calls `scanHere` directly. Otherwise it packs an `OfferedFile` for the worker pool. The `WalkPath` loop over the named arguments drives it all, and `workers.Drain()` waits at the end. Nothing reads ahead of the walk, so the walk's own directory listings set the pace. I want a prefetcher that starts on the named folders before the walk begins and keeps a fixed number of requests going. I'll call it `TreePrefetch`, living in `cli/tree_prefetch.h`. I size it with a constant of 8 and not with `options.jobs` or the core count, because the disk queue, not the CPUs, limits useful concurrency. The single-job path does not start it, which keeps the sequential behaviour as it is.

The prefetcher works from its own threads while the walk changes the current directory. Relative arguments would therefore resolve against the wrong place. I pass only arguments that `is_directory` accepts, canonicalised, so the names match how the walk reports directories once links are resolved. Non-folders and paths that fail to canonicalise are skipped quietly, since the walk reports those errors itself. The walk calls `prefetch.Passed(directory)` from `offer`, so the prefetcher can drop or reprioritise work the walk has already reached. After `workers.Drain()` I call `prefetch.Stop()` so its threads end before the progress line clears and `main` returns.

Underneath, the platform layer needs `ReadAheadUnlessCached`. On POSIX it probes with a non-waiting `preadv2` and falls back to `posix_fadvise` WILLNEED. On Windows it reports `Yes`, since the system reads ahead by itself. `ReleaseThreadFileState` is also needed for per-thread directory state. Tests should check two things. A freshly written file's head must not come back as `No`. A file shorter than the probe must come back `Unknown` off Windows.